The command-line decrypt path has to remember to wipe the loaded key by hand on every exit. There is a separate wipe call before each early return: when the input can't be opened, when the input isn't a regular file, and when the output can't be created. There is one more after streaming. If a new return is added, or an exception escapes, the key material can stay in memory. The key should be cleared whenever that scope is left, however it is left, and a test should prove this.

Right now `run` loads the key and then calls `loaded.key.wipe()` by hand in four places. Three are the error returns for opening the input, the fstat/regular-file check and `file.create(output)`. The fourth comes right after `reader.finish()`. That is easy to break: any new return, or an exception thrown from `streamFile` or the reader, skips the wipe. I want a small RAII type next to `KeyMaterial`, a `KeyWipeGuard` that holds a reference and calls `wipe()` in its destructor. It should be non-copyable so two guards can't end up wiping the same key. I'd rather not put the wipe in a destructor on `KeyMaterial` itself. The tests build and reassign keys as plain values, and the loader result probably copies one around. Wiping on every destruction would make that behaviour hard to reason about.

The guard has to be declared right after the load succeeds and before the reader is built. The reader holds the key by reference. Locals are destroyed in reverse order, so the guard must outlive the reader, or the key gets wiped while the reader is still around. I'll leave a comment there saying so. One change in behaviour: the key used to be wiped right after `finish()`. Now it is wiped at the end of `run`, after the switch that reports the result. That seems fine, but I should check nothing in that switch reads the key.

The test should cover both exits, a normal return and a thrown exception. For the return it should check that `privateKey`, `publicKey` and `checkWord` end up empty or zero, and that the value returned before the guard ran was still the original; for the throw, that `privateKey` and `checkWord` end up empty or zero. While I'm in that test file I'll also make the loop variable in the FIFO test a reference so the strings aren't copied.